The full-screen player's state object does too much. It holds the engine fallback, opening and zapping, the stream slot's heartbeat, the controls' hide and focus timers, the key seek, the side lists, the end credits and the countdown, all as loose fields and about ten timers in one class. That makes each behaviour hard to reason about or test alone.

The stream slot is also handed over through a flag. If an attempt ends without a player, its release can race the next claim.

I want the player's behaviour kept exactly as it is, including the QML-facing properties and timing constants, but split into separately testable pieces. The player should own the slot the gate claimed, and the next opening should never be overtaken by a pending release.

Today PlayerScreenState carries everything itself. It owns the engine through shared_ptr with its connections, the failed kinds set, a generation counter that drops stale opens, and m_resumeAt. It also holds the flags for loading, slow, error, start-over, the lists, the credits and the countdown. Eleven timers are built through the timerFor helper in the constructor. Focus goes through a QHash of named QQuickItems that QML fills with setFocusNode, and keyState asks whether the focused item differs from the "player" node. The stream slot is not held at all. The gate's SlotHold only keeps a handedOver flag and, if it was not handed over, fires releaseScreen on the app.

I am going to compose the state out of parts, each with its own state and timers. PlayerSession takes the engine, its fallback between presets, slow, error, start-over and the swap pause. StreamSlot takes the heartbeat and the take-over. PlayerControlsState handles visibility, the hide timer and focusing the controls. KeySeek handles the pending target. PlayerZapping handles the title, channels, index and side lists. EndCredits handles the credits and the countdown. PlayerScreenState then only forwards getters, routes keys, opens the dialogs, saves the position, follows the lifecycle and closes in order. I keep the public constants as aliases of the parts' own constants, so QML and tests that read PlayerScreenState::hideAfterMs or countdownSeconds see the same values.

The controls need to know when they may hide and when they may take keys, and that depends on the lists, the menu, the seek, the countdown and the engine. I could let PlayerControlsState see its siblings, but passing it two predicates, controlsMayHide and controlsMayTakeKeys, keeps it independent and testable with plain lambdas. For focus I drop the named-node registry. Knowing whether a control has focus goes to TvFocus::isControl, and moving the keys to the controls becomes a keysToControls signal. The play button is chosen for live and the seek bar otherwise. QML that calls setFocusNode, and anything using focusOn, probably needs updating, and I will check each caller.

The slot becomes an object. The gate's SlotHold creates a StreamSlot and moves it into the new constructor argument when a player opens. If the attempt ends without one, the destructor releases it and registers a CompletionSignal with PlayerGate::setClosing. The next opening then waits for that release the same way it waits for a closing player, so the release cannot land after a fresh claim. With that, the screen_busy include and the release-wait constants can leave the state's source.

Initialisation order matters. m_screen is declared before m_session, m_zapping and m_credits, which read it. The session factory lambda defers to platform().makeEngine, so setPlatform still works for tests. Each part's changed signal is wired to PlayerScreenState::changed in connectParts, and the bindings only stay live if every part is connected, so I need to confirm none is missed. back must still cancel a pending key seek after the side lists but before the TV-mode handling. Closing has to release the slot exactly once, through the player rather than the gate.

Tests should pin down several things. The aliased constants still equal their parts'. back with a pending seek cancels it and does not leave. Controls stay shown while a list, the menu, a seek or the countdown is up. An abandoned open releases the slot once, and the next open waits for that release. A player that opened gives the slot back only on close.